Reading settings out of a large profile file is far slower than it should be. Every section or key lookup walks the file from the top. Listing section names or the keys of a section does that once per entry, so the cost grows with the square of the file size. I want lookups, section listings and key listings to stay fast on big files. Their results must not change: matching ignores case, the first section of a repeated name wins, the first key of a repeated name wins, and listings keep file order.

Today ProfileText keeps only the parsed lines. findSection scans every line for a section header that matches the name while ignoring case. sectionEnd walks forward to the next header. findKey scans from the header to that end. sectionNames keeps a header only if findSection returns that same line, which is a full scan for each header. keyNames does the same with findKey for each key line. value and set are built on these, so a large file with many sections and keys pays quadratic time just to be listed.

The fix is to build look-up tables once and consult them. I'll add a reindex pass over lines_. It keys a map by the upper-cased section name and records, for the first section of that name only, its header line, its end (the line after its last one), its key lines in file order, and a map from upper-cased key to line. A repeated header leaves current null, so its keys are not recorded. That matches the old behaviour, where findSection always landed on the first header and findKey only searched that section's range. A repeated key within the first section is skipped because the emplace fails, so the first occurrence wins as before. A separate vector holds first headers in order for sectionNames. Lines before any header have no current section and are ignored. The loop runs one past the end so the last section's end gets closed at lines_.size().

I'm choosing a full rebuild after each mutation rather than shifting stored indices on insert. Inserting a line moves every later index, both in the section's own tables and in every following section. Patching that by hand is easy to get wrong, and a linear rebuild per set is cheap compared with what lookups cost now. parse calls reindex once at the end. set calls it after appending a new section and after inserting a new key. When set replaces an existing key line it skips the rebuild: the line index is unchanged and the key matches the stored one while ignoring case, and keyNames reads the spelling from lines_ anyway.

Some edge cases need care. sectionEnd and findKey now go through the name of the header they are given. If they were passed the header of a repeated section, they would answer for the first one. Today they are only fed results of findSection, but that contract is narrower than before. Case folding now relies on upperCase agreeing with equalsIgnoreCase. I still need to check that both fold the same characters, or non-ASCII names could start matching differently.

I also need to look at every other place that mutates lines_, such as any removal or section deletion. Each of them must call reindex, or the tables go stale. The header needs unordered_map plus the new Section struct and members.

Tests should check several things. Section and key lookups match in any case. sectionNames and keyNames keep file order and drop duplicates. Keys under a repeated section header stay invisible. The last section's keys are found. set works in three ways: a new key lands after the section's last non-blank line and is then findable, a new section is findable, and replacing a key keeps later lookups correct. A large generated file should list names in reasonable time.